Three programs each hand-build "file beside the program" paths by joining the program folder, the host separator and a name, and the INI path is made by slicing off the extension inline. The same logic lives in several copies. It only works with the host's path rules, so the Windows and POSIX results cannot be tested. I want one shared behaviour for both operations, tested under both rule sets.

Today three places build a path beside the program with os::ProgramFolder(os::ProgramFilePath()) + os::HostPaths().separator + name: BesideProgram and two copies of PathBesideProgram. ProgramIniPath strips os::ExtractFileExt from the program path and appends ".INI". All of them hard-wire the host rules and the host program path, so the tests can only reach the Windows behaviour through the lower-level pieces. I'll add PathBeside and ChangeFileExt to the os path module. Both take a path and a PathRules that defaults to HostPaths(), like ProgramFolder and ExtractFileExt do. Each caller then becomes a one-liner. I keep the composition exactly as it is so nothing changes for callers. That means a program in a root still yields a doubled separator, because ProgramFolder keeps "C:\" and then another separator is appended. I'll document that in the header instead of "fixing" it, since existing installs may depend on the exact string. The name is appended untouched, so sub-folders like "data\main.FDB" pass through.

The test should pin down the root case, a normal folder, and a folder containing a dot with an extensionless program, where "a.b" must not be taken as the extension. It should cover the same for POSIX, including "zel.d" with a ".bin" program. For ChangeFileExt it must check that an extension is replaced when present and appended when absent.